On a first start, the save writer and a save from the message thread can both try to create the same new folder (the data folder) at the same moment. Whichever one loses the race treats "the folder already exists" as a failure and drops its file. The result is a save that is lost without any error. A write should succeed whenever the folder it needs ends up existing, no matter which thread created it. A test should show that concurrent writers no longer lose files this way.

Before writing, writeBytes calls target.getParentDirectory().createDirectory() and returns false if that fails. JUCE's createDirectory checks for the folder and then creates it and any missing parents. If another thread creates one of those folders between the check and the mkdir, the mkdir reports "exists", JUCE passes that back as a failure, and the write is abandoned. The folder the caller needed is there, so the failure is spurious.

I'll add a small makeFolder helper that returns true as soon as the folder is a directory. Otherwise it recurses to the parent, stopping with false when the parent equals the folder itself, which is the root. Then it calls createDirectory and accepts either wasOk() or a follow-up isDirectory(). That final check is what absorbs the race. I handle the parents myself because the race can hit any ancestor, not only the last folder. Retrying JUCE's call in a loop would be vaguer and would still hit the same false report. A path where a plain file sits in the folder's place still fails, because isDirectory stays false. writeBytes then uses makeFolder in place of createDirectory, and the rest of the write path stays as it is.

The test should start several threads on the same fresh path, each writing to its own sub-folder under a shared new "data" folder. A ready counter with yield lines the threads up so they hit mkdir at nearly the same moment. Because the race is timing-dependent, I repeat this for a few hundred rounds in a temp folder. The test then asserts that every writeText call returned true and that every file reads back as "{}".